When a cookies option cleans or previews, the effects report says nothing about which sites it touches. Users who keep some sites signed in cannot see which hosts lose their cookies or site data and which are spared. The report should list, under each cookies option, every host it removes cookies or site data from, with how many of each, and every host it keeps. These host entries must not inflate the item figures, because what is actually removed is already counted as rows, files or entries.

Right now the report has no kind for a host. The closest fit is Other, but EffectTotals::add counts every Other item that does not stay into `others`, and add() lists any path only once across all options through `seen_`. Both are wrong for hosts. A host is only a label for work that is already counted elsewhere, and the same host appears legitimately under several options, for example Chrome's cookies and Firefox's cookies. So I am adding a CookieHost kind to EffectKind. EffectTotals ignores it. add() sends it off to a separate path, addHost, before the dedup through `seen_` and the key-tree logic run. For a host, `count` holds its cookies and `values` holds its site data entries, and a new `kept` flag marks a host that the keep list spares.

Inside a single option, the same host can come up more than once, say from a second profile or because cookies and site data are reported separately. In that case addHost folds the new counts into the first item for that host instead of listing it twice. The match checks both `what` and `kept`, so a kept entry and a removed entry for one host stay apart. addHost also has to start an unnamed option when none has begun yet, the way add() does. I am also moving that beginOption call ahead of the `seen_` insert, because seenKey now needs `current_`.

seenKey changes too. An Other item that stays and names no path, such as "skipped: unreadable list", has to be listed once under each option it happens in. Otherwise only the first cookies option would show that it was skipped. So for staying Other items the key includes the option index. The test should check that repeated hosts merge their counts within an option and stay separate across options, that the kept flag shows up, that totals count only the stays, and that a pathless stay appears under each option.